Box-and-whiskers series keep every candle forever, so they cannot serve as a scrolling strip chart the way LineSeries can with maximumPoints. They should get the same cap on kept candles, with the oldest dropping first, and the same removeBefore(x), so that live candle feeds stay bounded.

Today BoxAndWhiskersSeries only ever grows d->candles. The shared private helpers in ChartSeriesPrivate now carry a row limit: setRowLimit, keepRowLimit and removeRowsBefore. They drop the oldest rows, emit pointsRemoved, and recompute the bounds only when a dropped row touched them. The single-row and block append paths of the private already enforce maximumRows, so the candle class only needs the public surface. maximumPoints() returns ChartSeries::d->maximumRows. setMaximumPoints() calls setRowLimit on d->candles and emits maximumPointsChanged under a Busy guard. According to the header doc, pointsRemoved comes before that signal, and a negative count counts as 0. removeBefore(x) forwards to removeRowsBefore.

The ends functor is rowEnds<decltype(d->candles)>(), because a candle's bounds come from its whisker ends through the RowTraits. It needs no custom lambda like BarSeries uses. Candles keep no side index, so they need no droppingRows hook, unlike MinMaxPointSeries. I qualify ChartSeries::d because the class's own d shadows it. Tests should cover:
- trimming once the limit is exceeded;
- bounds recovering after an extreme candle goes;
- the signal order;
- removeBefore's return count;
- no maximumPointsChanged when the value is unchanged, which is probably the case when setRowLimit returns false.